The NC Sender page can send G-code files and generated text, but it cannot yet turn a picture into G-code. Users want to open an image, set its size in millimetres on the picture wizard's first page, choose a pixel size, and get G-code in the Full, Cutting or Line style, loaded and previewed like any other job. A sample picture should appear when the page is first shown. A large picture must not freeze the window while its G-code is built. File dialogs should match extensions whatever their letter case, so a file named "r.DXF" still shows up.

Right now the NC Sender form builds text G-code on a background timer worker, a nested XC_TimerBase subclass named MC_TimerText that holds an std::function job and runs it once per Start. Nothing on the page handles pictures. It has no member for the loaded image, no handlers for the Full or Cutting mode radios or the pixel-size combo, and no path from the first wizard page back to the sender.

Picture conversion can take far longer than text on a big image, so it needs the same kind of worker. I don't want to copy the worker class for it. Nothing in the class is really tied to text, so I am renaming it MC_TimerBuild and giving it a comment that covers both text and pictures. Then I use it twice, keeping m_TimerText and adding m_TimerPicture. I am not sharing one worker, because a text build and a picture build should not have to wait for each other or drop each other's job. The destructor has to terminate the new worker too. Both workers stay declared before m_Job, which remains last as its comment requires.

The picture state becomes public on the form because the wizard pages need to reach it. That state is the source path, m_NCPicture (as loaded and as resized by page 1), m_WorkPicture (the copy the last build used), a detail level, and the current and requested sizes. The handlers are declared in the header but live in a separate source file, NCSenderPicture.cpp. BuildImageNC makes all three mode texts at once, so switching between Full, Cutting and Line only loads a text that already exists. OnPictureBuilt receives an MC_PictureNC::Texts value, which is why the header now includes MC_PictureNC.h. m_PictureBusy, with an IsBuildingPicture accessor, lets the page lock itself while a worker builds and lets tests wait for it. LoadDefaultPicture runs on the first ShowPage. FitImage is static because it only works on a Picture and a box size.

The dialog filter helper only exists inside the sender's source file right now. I am exporting it as a free function, NC_FileFilter, so the picture code and other pages can build filters that ignore letter case. DXF loading goes through the loader's DxfToGCode hook, which turns the error into the user's language.

The edge cases are these. The page must not be torn down while a picture worker is running, and the destructor's Terminate takes care of that. A build must not start while one is already in progress. A picture opened while another is being built also needs care. For tests, a DXF file with an upper-case extension should load as G-code, show a size of "30.00 mm X 20.00 mm" and leave the speed slider unchanged. Choosing a pixel size should stay chosen. A picture build should finish through the worker and load the selected mode's text.